When I drag the picker arrow in API Spy, Window Spy or the Code Generator, nothing on screen shows which window the arrow is over. The only feedback is the fields or preview changing, and those are easy to misread when small controls are nested inside a dialog. I want an outline drawn around the window under the arrow while I drag. It should follow the arrow from window to window and go away when I release the button or close the tool mid-drag, for example with Escape. Color Spy picks a colour, not a window, so it should show no outline.

Today each window-picking tool connects to the PickerArrow signals Started and Moved, and API Spy and the Code Generator also connect to Released. On a move with the left button held, the Code Generator and Window Spy call wintools::WindowUnderPointer and act on the handle. API Spy calls an Inspect method that reads the window and fills its fields. None of them draws anything on the screen, so the user has no direct sign of what is under the arrow. The arrow also has a rest timer (rest_) that repeats Moved while the pointer is still.

I'm putting the drawing behind a port, wintools::PickHighlight, with Show(ScreenRect) and Hide(), so the GUI tests can record calls instead of touching a display. The X11 backend gets its own implementation. That one has to be an override-redirect window shaped as a ring so it never ends up under the pointer itself, and its test checks that WindowFromPoint still returns the picked window at the edges and inside. Each tool gets a small tracker built from the WindowSystem and the highlight. Follow() returns the window under the pointer and moves the outline only when that window changes. End() hides the outline. This replaces the direct WindowUnderPointer call in the Moved handlers. I prefer it to having each tool call Show itself, because the once-per-window rule lives in one place, and the timer's repeats and movement inside one window would otherwise redraw the outline many times.

The awkward case is closing the tool during a drag. Escape hides the dialog, no release arrives, the outline stays on screen, and the rest timer keeps firing behind a hidden widget. So PickerArrow gets a hideEvent. If dragging_ is set, it ends the drag through a shared EndDrag (stop rest_, release the mouse, update) and emits a new Cancelled signal. mouseReleaseEvent reuses EndDrag. Every window tool ends its tracker on both Released and Cancelled. API Spy is split: its Inspect becomes ShowFields. Moves go through spy_.Inspect with the tracker's window. The release ends the tracker first and then reads the window under the pointer once more. Color Spy is not given a tracker, because it picks a colour, not a window.

The constructors of ApiSpyWindow, WindowSpyWindow and CodeGeneratorWindow now take a PickHighlight&. Whatever builds them probably passes ports.highlight, and the ports struct needs that member. Those call sites still need a look.

In this test file I add a recording highlight that logs "Show l t r b" and "Hide" as strings and wire it in through ports.highlight in the fixture. I also pull the single-move code out of Drag into MoveArrow, so a test can interleave waits and key presses with moves.

The test should pin down several things. In the Code Generator, after the first move over the first edit, waiting three rest intervals and then moving within that same edit adds nothing. Moving to the second edit and then onto the dialog shows each rect once, and the release hides the outline. In API Spy, Escape mid-drag hides the tool, leaves the arrow not dragging, and produces exactly one Show followed by Hide. A Color Spy drag over two windows records no calls at all.